The sway analysis allocates its two recording-length centre-of-pressure arrays as ordinary vectors, then separately advises huge pages for them. The filter's block recursion also allocates per-block state vectors on the pool's threads. The aim is for the large analysis buffers to come from one common allocation path, and for the worker threads to allocate nothing during filtering. This keeps memory behaviour predictable for long recordings and removes allocator traffic from the parallel hot path.

At present computeSwayResults builds copX and copY as VectorXd of length n and calls adviseHugePages on each one by hand. The comment calls them the only buffers as long as the recording. I want them to come from a buffer type that owns the memory and sets it up properly. That way the allocation policy lives in one place and not at each call site. I keep the Eigen code unchanged by wrapping each buffer in an Eigen::Map<VectorXd> of length n. zeroPhaseFilterInPlace then takes the maps directly, not pointers to VectorXd, so its signature has to change to accept maps. Any other callers of it still need a look. The filtered views fx and fy become const maps over the same storage, so later code reads them exactly as before. The buffer objects must outlive the maps, and since both sit in the same scope, that holds.

On the filter side, each Group holds VectorXd states that runFromZeroState assigns with Zero(order), and that allocates on pool threads. I change groupsOf to count every block in every pass up front. It sizes one states vector at two states of length order per block, zeroed, and hands each lane raw pointers into it. The zeroing at assign replaces the per-block Zero. joinBlocks and addFreeResponse read and write through maps. The caller must keep the states vector alive for the whole run. A test should check that the filtered output is unchanged, including the short last block of a pass and several passes in one run.